Users whose locale writes decimals with a comma cannot save a patient when they type a value such as "-6,00" or "12,5". Save refuses the record because a comma would split the comma-separated file. Save should store a decimal comma that the user's locale reads as a full stop, so the file reads the same under any locale. Any other comma should still be refused, with no guessing.

Today RecordToStore trims the two names and, in numeric entries, turns a typographic minus or en dash into "-". Every other character is stored as typed. A comma is one of the refused characters, so a German optician typing "1,6" for the index, or "-6,00" for sphere, gets the record refused. Save has no idea which locale the entries were typed in, and that is the root of it. So I give SavePatient and RecordToStore a NumberFormat. The window passes UserNumberFormat(), which it already uses for the as-worn display. The old SavePatient overload forwards a default NumberFormat{}, where only the full stop is a decimal point. Its comment should say that the full stop is the only decimal point there, and the header needs number_format.h.

The conversion runs after the minus is made plain, and only in numeric entries. It goes through WithFullStop, which returns an optional. When WithFullStop gives nothing, the text stays as typed and the existing comma refusal applies. That matters: "1.000,50" with a group separator, "1,8,0", a comma in the record number, or "-6,00" under a full-stop locale must all be refused, never silently rewritten. A table test should pin these down under a comma locale and a full-stop locale, checking the exact bytes written. I should also check whether field captions in the refusal messages now read "Record #", "Wrap" and "First Name", and update those expectations to match.